The file chooser for unit files opens at a fixed large size. At large UI scales or on small screens, part of it can fall outside the visible screen, so its buttons or columns are unreachable. The dialog should always sit fully within the screen, whatever the scale.

chooseUnitFile builds a QFileDialog in detail view and resizes it to Ui::px(12000) by Ui::px(6500), so the name, size, type and date columns show whole. Ui::px scales with the UI setting. At a high scale, or on a small display, that size can exceed the available screen area. The window then spills past the edge, and OK and Cancel can end up off-screen. I still want the wide default where there is room, so I keep the resize. Right after it, before exec(), I call the project's existing Ui::fitScreen helper from widgets/ScreenFit.h to clamp and place the dialog inside the screen. I would rather reuse that helper than write a one-off clamp here.

The same resize pattern appears in the network export dialog, the site book Save As dialog and the handover Save As dialog. Each gets the same call, and the network export file also gets the include. A test should set a large scale and check that the dialog geometry lies within the available screen geometry. It should also check that at a normal scale the requested size is kept.